When the settings page is shown and no database is open yet, it still tries to read the stored pinyin setting and refresh its checkbox from that. The page should refresh the pinyin checkbox from the stored settings only when there is an open database to read them from.

Right now SettingsPage::showEvent always calls 读设置(store::kPinyinSetting) and sets Check1 from whether the trimmed value differs from "0". The comment says the setting lives in the file with the other settings, which may have been replaced meanwhile, so re-reading on show is deliberate. What it does not account for is the page being shown while no database is open. In that case the read probably fails or returns an empty string. An empty string is not "0", so the box would silently turn on no matter what the user chose before.

I will guard the refresh with DAO数据库::已打开() and include engine/dao_database.h for it. That leaves the checkbox as it is when nothing is open, and QWidget::showEvent still runs either way. I prefer this to catching an empty value inside 读设置, because an empty value is also what an unset setting looks like. A test should pin two cases. Showing the page with a database open reflects the stored value. Showing it without one leaves Check1 unchanged and does not touch the store.